The preset browser's save and load actions always open the system file dialog. That makes them impossible to drive from automated tests, so the code that runs after a file is picked, or after the user cancels, goes untested. Tests need a way to supply the user's choice without a real dialog.

Right now `PresetBrowser::launch` stores the chooser in `fileChooser` and calls `launchAsync` on it directly. Its callback passes `done.getResult()` to the completion. A test running headless can't answer a native dialog, so nothing after the pick gets exercised. The class already has a precedent: `reportProblem` is a public `std::function` that defaults to a message box, and tests replace it. I'll do the same thing here with a `launchChooser` hook that takes the chooser, the flags and the completion. Its default keeps today's `launchAsync` call. I'd rather use a replaceable member than a virtual method or a subclass, because that matches the existing pattern and needs no test subclass.

`launch` still takes ownership of the chooser first, so replacing `fileChooser` still closes and deletes the previous dialog along with its pending callback. I'll move the comment about that lifetime into the default hook. I'll also give the completion signature a `Completion` alias so the header and the hook agree on it.

A fake needs to handle cancel by calling the completion with `File()`, which is what the real chooser returns. Tests should cover three cases: a chosen file reaches the save or load path, a cancel does nothing, and the flags the fake receives match what each action asks for.